The noise-level command reports through the old noise-capture view interface, but the capture now reports progress, warnings and its outcome as job events and no longer takes a view. The command has to follow. Today, with no input driver configured, it announces "Measuring the noise level of" with an empty name, and any warning the capture raises never reaches the user. The command should drop that line when there is no device. It should show the capture's warnings, print the reason the job ended once as the error, and keep the "interrupted" message and exit status 1 for Ctrl-C.

The command defines a small view, TCliNoiseView. It forwards the countdown text to Out.Meter, sets Finished on TestFinished and stores CaptureFailed's message. It takes the device name from capture.AudioIn1().DeviceName(). On Ctrl-C it aborts, prints the interrupted error and returns straight out of the loop. Any other unfinished run prints "Error " plus the stored failure. The capture's constructor no longer takes a view, and it no longer picks the device. Start reads Options.ChosenDriver() itself, and when that is empty it emits a warning, "No input driver available!". So asking AudioIn1 for its device before Start no longer gives the chosen one.

I'll replace the view with a listener subscribed through capture.Events(). JobProgress keeps driving the meter line. JobMessage collects the message texts. JobFinished records that the job finished, its outcome and its reason. The device name for the info line and the paced check comes from options->ChosenDriver(), which is what Start will use. I skip the info line when that name is empty, so no half-finished sentence is printed.

I want the outcome to decide the exit path, not the loop. On Ctrl-C I'll call Abort and break, then branch on a cancelled outcome to print the same "interrupted; the settings file was not changed" error and return 1. That keeps one place that reads the result. It depends on Abort reporting the cancellation before I read the listener. If the finish event is posted through the dispatcher instead, the outcome would still be the default failed one, and the user would get the generic failure text. That ordering still needs a look.

A warning that ends the job is also its reason. Printing every message and then the reason would show "No input driver available!" twice. So I print each collected message as info unless it equals the reason, then print the reason as the error. If no reason was given, or the job never reported finishing, I fall back to "the noise level could not be measured". Anything other than success returns 1. The outcome's default is failed, so a missing finish event can never look like success.

The recorder test's combined view has to move to the job-listener base and subscribe the same way. A CLI test should pin down four cases. With no driver, the exit is 1, there is no "Measuring" line, and the no-driver text appears exactly once. A virtual source that runs out early exits 1 with its reason. An interrupt still gives the interrupted message. A normal run still reaches the level readout.